The scan reports to its observer in dialog terms (status text, Scan button, result rows, a verdict box), and the dialog is itself the scan. The scan should report what happens as plain events that the dialog and command turn into their own output. The timing code must still build and measure the same things.

Today the timing file defines CNullObserver, which overrides SetStatusText, EnableScanButton, InsertResultRow and ReportVerdict with empty bodies so that TimeCoreScan can run the scan core with no dialog. TimeScan sets dlg.m_readAhead directly, which only works because CScannerDlg inherits from CScan. The command side shows the cost of this: it has to guess which InsertResultRow is a removal row, using m_bRemovalRowNext. Once the observer speaks in events (OnScanStarted, OnExamining, OnFound, OnRemoved, OnScanFinished and so on) and the dialog holds the scan as m_scan, those four UI overrides no longer exist. So CNullObserver would override nothing.

Instead of rewriting it against the new events, I construct a CScanObserver directly. That requires every event in CScanObserver to have an empty default and the class to be non-abstract, which I still need to confirm in scan/scan.h. The read-ahead choice now goes to dlg.m_scan.m_readAhead. A test should pin down two things: TimeCoreScan still runs the core with an observer that keeps nothing, and the chosen read-ahead reaches the scan the dialog actually runs.